The "Command Window" dock holds only an empty placeholder widget that logs that it was made, so nobody can type commands there or see their messages. It should be a working console. Typing '?' lists the commands that match the typed line, Tab completes the line, and the status bar shows the syntax of the command being typed.

Today KDSCommandWindow is a bare QWidget that keeps a KDSCommandHandler pointer, hands it back through GetCommandHandler and logs its making. The console behaviour I need (input line, output, prompt) probably already lives in KDSCommandWindowBase, so I derive from that rather than writing a second console. The window then takes a VTCommandHandlerBase pointer, and the getter comes from the base. The shell test that compares the handler pointers needs a static_cast to VTCommandHandlerBase*, and the files that relied on the old header for KDSCommandHandler now include it themselves.

On top of the base, I override keyPressEvent. '?' calls ListMatches, which prints the matching commands in magenta and then writes the prompt again with the command line put back. Tab completes the line. GetSyntaxHint gives the status bar the syntax of the command the line names, or an empty string when the line names none. I keep the formatting in a free function, KDSFormatCommandHint, which builds "<keyword> <syntax> --- <description>" and returns empty for a null item, so it can be tested without a widget. The main window should also make this window the message output when no other receiver is installed. Tests should cover a null item, a line that names no command, and that the line is restored after '?'.